Right now the app can only show and edit comments on the main line. If a record has branches, there is no way to step into a variation, move between alternative moves, see them on the board, or view the record as a tree. Users reviewing annotated game records need to browse and comment on any variation. They also want the display choices and the tree pane's placement and size remembered between sessions.

The header currently declares commentNode(), which maps the shown position to a main-line node or -1. It also declares commentPaneSize(), which returns the comment dock's height or width, or CommentSize when the dock is hidden or floating. Both assume the record is a single line. commentNode returns -1 whenever the cursor is off the main line, so comments there can neither be shown nor edited. Now that the record has a cursor into the tree (Record.node(), variationNode, goToVariation, branchPoint, setNodeComment), the comment pane can work on the shown node directly. That makes commentNode redundant, and I drop it. A second dock, the tree pane, needs the same size logic as the comment dock, so commentPaneSize becomes paneSize(dock, hidden) instead of being copied.

I declare a new group for variations: showNode to jump to any node, handlers for next, previous and branch variation, actions to toggle showing variations and the tree pane, buildTreePane, showNodeMarks, and lineNodeOfMove for mapping move-list rows to nodes. Settings must read and write the Variations, Tree, TreeArea and TreeSize entries. The comment pane's info label becomes rich text, with links that call showNode. Edge cases to check: a line with no branch (variationNode is None), being at the root, and a variation step past the last sibling, which fails because there is no wrapping. Tests should pin down that editing a comment off the main line reaches that node, and that paneSize returns the stored size while the dock is floating.